The simulated unit's "picver" command always answers with a fixed version string, regardless of what firmware the control card's microcontroller actually holds. Now that the simulator models the controller's memories and a boot loader that can load new firmware, "picver" should report the version text of the firmware actually in place. Otherwise, clients that check the version after a firmware update will see a stale answer.

Today the "picver" handler ignores the unit state and prints the hard-coded constant kControllerVersion, provided the line has no extra fields. UnitState now carries a ControllerState with the controller's memories and a remembered version string. A ControllerVersion function derives the text from the first six bytes of the user ID, and falls back to the last started version when those bytes are not printable. Reading that gives "picver" the same source of truth the firmware start uses, so a flash through the boot loader shows up in the answer with no separate bookkeeping here.

The existing handler is named ControllerVersion, which now clashes with the state helper of the same name, so I rename it to FirmwareVersion and register that for "picver". The comment says the version comes from the user ID the build writes. The NoFields check stays as it is. Tests should cover three cases. A default unit should answer with whatever its user ID holds. After changing the user ID, "picver" should reflect the new text. When the user ID is unprintable, the answer should be the previously recorded version.